In the day popup's events view, the hour labels down the left are drawn in one fixed colour. This colour is not matched to the popup's box or to the current colour scheme. In the light scheme, or on the box in general, the labels can be too faint to read. They should stay legible in both light and dark schemes.

At present DPEventsView::drawRect draws the hour labels with textAttribsTime_, whose colour is set somewhere else, probably once at setup. The old test only counted bright pixels against the fixed dark grey 40,40,40, so a light-scheme box was never checked. The colour has to follow the scheme and the ground the labels sit on. I set textAttribsTime_.color at the start of each drawRect. I take a scheme grey from ColorScheme::neutral(0.4) and pass it through ColorScheme::readableOn against SpringPanelView::boxColor(). Doing this on every draw means a scheme switch shows up on the next redraw without keeping extra state.

This follows the pattern the hover views use for their texts. readableOn leaves the colour alone if it already contrasts enough. Otherwise it moves the lightness toward light or dark, depending on how dark the ground is. The test should render the view over boxColor() in both schemes. For a few hours, 0, 1, 12 and 23, it should require a text contrast of at least 4.5 in the label column. Afterwards it must reset the scheme to light so later tests are not affected.